The read transaction's start and end each clear the changed-well and changed-zone-data lists by hand, while other call sites release their own kept state separately. When a new kept cache is added, some of these places get missed. Every kept thing should have one list saying which event ends it, so that no site is forgotten.

Today KOVRA_BeginRead and KOVRA_EndRead each clear p->changedWells and p->changedZData themselves. CloseWellCursor separately resets the well scan, the group cursors and the windows. InvalidateCaches resets p->caches while keeping the tick. Each place carries its own copy of what it must release, so anything added later has to be remembered in several spots. A single table of kept things, each tagged with the event that ends it, and one ReleaseKept call per event, removes that duplication. CloseWellCursor, InvalidateCaches and the read paths then each pass their own tag to ReleaseKept.

Within this file, both read paths call ReleaseKept(*p, KeptUntil::ReadEnds) in place of the two clears. EndRead still closes the cursors before it commits, and BeginRead still releases before CheckFresh. The well scan's own cursor state moves into the group cursors as wellRecs, and the kWellScan slot goes away, so WellRecFromScan needs reworking. A test should check that both lists are empty after BeginRead and again after EndRead, and that ascending well-record reads still work after a put-back.